Every command sent ahead of time starts a brand-new OS thread to do the exchange. The client should run these advance sends on one long-lived background worker. The client object must still finish any pending send before its HTTPS connection is torn down.

Today adelantarComando stores the XML, SOAP action and service in adelanto_. It then fills adelanto_.envio with std::async(std::launch::async, ...), and the lambda calls intercambiar with the captured URL and options. Each advance therefore creates and later joins its own thread. Teardown safety relies on a side effect of std::async: its future blocks in its destructor. That is why adelanto_ is declared after conexion_, so it is destroyed first and waits for the exchange.

I want a single worker owned by the client, a HiloFondo<Envio> member named fondo_. The lambda stays the same and goes through fondo_.lanzar, whose result still lands in adelanto_.envio. The returned handle probably does not block in its destructor the way the std::async future does, so the ordering guarantee has to move to the worker. I declare fondo_ as the last member and move the comment onto it. It is then destroyed first and finishes its work while conexion_ and adelanto_ are still alive. Its teardown also has to cope with a pending task that was never collected. The header needs to include HiloFondo.h.

A test should check three things. Back-to-back advances reuse the same thread. A result is still returned to EnviarComando. Destroying a client that has a send in flight neither crashes nor hangs.